The echo guard tracks two small sets of recently seen threads: the threads blocks run on and the threads the host calls the processor from outside blocks. Each set is kept by hand with its own atomic array, its own counter and its own lookup function, and the insert-if-new logic is written out twice. The two copies can drift apart, and anyone reading the code has to check both. I want one shared implementation of this thread tracking, with no change in behaviour, sizes or lock-free use from the audio thread.

Right now LoadEchoGuard keeps blockThreads as eight atomic ThreadIDs with nextBlockThread, and hostThreads as four with nextHostThread. beginBlock and hostCalled each fetch the current thread and store it into the slot picked by fetch_add modulo the array size, but only if isBlockThread or isHostThread does not already find it. parameterValueChanged reads blockThreads[0] against nullptr to decide whether any block thread is known yet. The same pattern appears twice, and the "is anything known" test reaches into a raw array index.

I'll fold this into a small nested class template sized by a non-type parameter. It offers add, contains and isEmpty and holds the atomic array and counter. Keeping it nested and header-only keeps it private to the guard. A size parameter instead of two hand-sized arrays keeps 8 and 4 at the point of declaration. isEmpty still checks only slot zero, which is correct because the first add always lands in slot zero when next starts at 0. The check-then-store is not atomic as a whole. Two threads that add the same new ID at the same moment may both store it, taking up two slots. The old code behaves the same way, so the refactor does not change it.

The callers (beginBlock, hostCalled, parameterValueChanged) switch to the new members, and the two isBlockThread/isHostThread declarations and definitions go away. Tests should confirm that routing is unchanged. Before any block, a value should count both by block and by controller. A block thread should not count by controller unless it is also a host thread. A ninth distinct block thread should evict the oldest one.